Resonance detection works along the revolution axis, so it misbehaves when the speed is not swept exactly once. A recording that sweeps up and back down, or repeats a run, reports the same blade resonance several times, each fit seeing only one crossing's revolutions. How well a crossing is detected also depends on how fast the speed moved through it: a quick crossing spans few revolutions and may be missed. One physical resonance should be reported once, fitted from every revolution at its speeds, whatever the sweep rate or number of sweeps. The synthetic recorder should also be able to produce repeated sweeps so this can be tested.

Today `findResonances` zeroes each blade's deflections, and `envelope` takes a per-row RMS over the probes followed by a running mean of ±`kSmoothing` (10) rows. `findWindows` then takes the median of the unexcluded rows as the floor and sets the threshold at floor plus the larger of ten times a one-sided spread and the floor. It collects runs of rows above that threshold, joins runs separated by short dips, and drops windows shorter than `kSmoothing` rows. Everything is indexed by row, which means by time. A resonance crossed on the way up and again on the way down gives two disjoint runs of rows, and so two windows and two results. A fast crossing covers too few rows to survive the length cut or the 21-row smoothing.

The response near a resonance is a function of speed, not of time. So I will bin the rows by speed. The grid aims at about `kRowsPerBin` rows per bin, clamped between a minimum and maximum bin count. The envelope then becomes the pooled RMS over the probes and over the rows of each bin and its `kSmoothing` neighbours, now 3 bins, with each row weighing equally. Every crossing of one resonance lands in the same bins, and the sweep rate only changes how many rows each bin holds. The alternative the code suggests, matching windows found in time afterwards by their speed ranges, would still lose fast crossings and would need a merge rule of its own. Binning removes both problems at once.

Detection on bins needs a different threshold. A pooled bin's noise stays close to the floor, and a spread measured from the bins would mostly measure the broad flanks of a well-damped resonance and hide it. So the threshold becomes twice the median of the unexcluded bins. Windows are found by taking the highest bin, extending it down to half its height, and then searching the segments either side. A segment next to a found core first walks from that flank to its valley, and it only counts as holding another peak if the envelope rises to twice the valley. That keeps a flank from becoming a window and still separates two real peaks. Bins with no rows take their left neighbour's value, or for the first ones their first right neighbour's, so a gap in speeds does not cut a window. An all-NaN envelope yields no windows.

`analyseWindow` now gathers every row whose bin lies in the fit range and sorts those rows by speed, stably. That makes `averageRows` average rows that are neighbours in speed, and the start estimate's smoothing runs over speed-ordered magnitudes, kept at 10 rows as `kStartSmoothing`. The reported speed becomes the peak bin's centre. The first and last revolutions become the minimum and maximum revolution among the gathered rows, and the revolution count becomes the number of rows. Exclusion between zeroing passes is kept per bin and mapped back to rows. The minimum row count becomes `kMinBins * kRowsPerBin`.

While I am in this code I will also handle one case: with exactly three probes and any aliases, every order the angles resolve fits exactly. In that case I report no engine order, list all candidates, and skip the fit instead of picking one arbitrarily.

For testing, the synthetic shaft needs a sweep count, going up and down in turn, and the truth file's end speed has to follow the parity of that count. The run-up/run-down test should gain a three-sweep case. Across all the cases, each of the two resonances should be found once with the right order and speed.